The probe stub packs several single-statement `if` bodies onto the same line as their condition: in `recurse` and in the "heap", "fault", "divide" and "stack" branches of `stub_main`. Reformat them so each body sits on its own indented line, matching the project's formatting style, without changing behaviour.

In `recurse` and `stub_main`, several conditionals put the condition and the statement on one line. These are `if (zero > 1) return pad[0];` and the "heap", "fault", "divide" and "stack" checks. The branches that already use braces, the "Probe warning" branch, "foreign" and the directory change, are formatted differently. This is purely a formatting issue. The probes do unusual things on purpose: they write through the volatile null pointer `nowhere`, divide by the volatile `zero`, recurse with a 1024-byte volatile pad, and call `heap_allocate(-1)`. So I must not touch any expression. I must not add braces or reorder tests either, in case that changes the order in which probes fire.

I'm splitting each body onto its own indented line without braces, which is the smallest change that matches the existing brace-free single-statement style. Adding braces everywhere would be a larger stylistic change than asked for. Each `if` keeps exactly one statement, so control flow stays the same and the final `halt()` still runs. A test only needs to confirm that each probe word still triggers the same fault or exit as before.